The header that declares FSurfaceRow stores its four-hit rows as raw SSE __m128 values, and it pulls in immintrin.h so that every file including it depends on x86 intrinsics. The row's fields should use the renderer's shared four-lane type instead. That way the header no longer ties its users to SSE.

At the moment FSurfaceRow keeps WorldPosition, LocalPosition, Normal, BaseColor, Emissive and the scalar channels (Metallic, Roughness, Specular, AmbientOcclusion, Opacity) as __m128, one lane per hit. That is why the header includes immintrin.h. The shading and G-buffer sources are moving their SSE helpers (Load3, Store3, Dot3, Normalized, the splats) into a common Renderer/Lanes.h with an FFloat4 type. Once that happens, this header has no reason to name __m128 or include the intrinsics. So I swap the include for Lanes.h and retype each field to FFloat4, keeping the same array sizes, order and comments.

I am not changing the field layout, so GetLane(K, Out) should still pick lane K as before. Code that fills the row with _mm_* calls has to move to the Lanes operations. That is probably the shading code's row writers and the G-buffer's row writes. I still need to check whether anything else includes this header only to get immintrin.h. A test should confirm that GetLane returns the same per-lane values as before, for every field, including LocalPosition when it is requested.